Damaged files and oddly-timed streams make playback stall or stop early. One bad packet ends the media. Opening can read a whole file looking for a first picture. A silent sound track blocks reading and starting. Playback should ride past these faults and still start promptly.

Today the read thread retries only on EAGAIN after kReadRetryWait. Any other failed read ends the media, even one damaged packet or index entry. The first-picture decode on open has no bound on bytes or media time, and it sends every video packet to the decoder even before a key frame. The queue-full and refill checks wait on the sound queue whenever an audio stream exists. A track that carries nothing therefore stalls reading. I'm adding constants for this: a retry count, kReadRetries, so a run of failures ends the media while EOF still ends it at once. kFirstPictureBytes and kFirstPictureUs bound the first-picture search, and half those bytes decide when to stop waiting for a key frame. kSilentSoundUs is how far pictures may run ahead of sound before the track counts as silent.

Counting failures, rather than ignoring errors outright, keeps a truly broken input from spinning forever. The counter has to reset after a seek. Tests should pin down several things. A file with one corrupt packet plays on. EOF still ends at once. The open gives up within the byte and time bounds. A video with an audio stream that carries no packets still fills its queues and starts.